The UI tests that check saving messages assume one platform. A path can be shown with backslashes, and the reason the system gives for a failed save can be worded differently. The tests should pass on every platform. The fee test file also needs its formatting brought back into line.

In the UI tests, the `lu` helper only turns non-breaking and narrow no-break spaces into plain spaces. A path shown with backslashes therefore fails the `*/fichier/aaa*aaa/Tarivane` pattern. The long-path row also spells out the system's reason, "un élément du chemin n'est pas un dossier", and that wording is probably not the same everywhere. I will make `lu` also turn `\` into `/`. I will replace the reason with a wildcard and keep the parts the program writes itself: the path and "Rien n'a été modifié." That is better than a separate expectation per platform. It still pins down what the program controls: the path, the refusal, and that nothing was changed.

In `TestFees::copie`, nothing changes in behaviour. The `an.texte()` check is split across lines, and the continuation of the `an.html()` string is indented one column further, so it lines up under the first string literal. The strings themselves, "2,481.25^€" and the rest, stay exactly as they are. The layout probably just needs to match what the formatter expects.